The Q5M receive fuzz target only checks that incoming frames do not crash the device handlers. Whatever a frame leaves in the device's state is never read back or drawn on its panel, so faults that only show up when that state is displayed go unnoticed. After each frame, the target should read the device back and paint it on its panel pages.

Right now LLVMFuzzerInitialize calls StartReceiveFuzz with only argc and argv. It then adds two CQ5MDevice instances, and the shared receive driver only clears each device's queue after a frame. The model is made without the program's components, so the devices probably never make a panel. Reading back and painting therefore has nothing to draw on. The driver now has a post-frame hook, so I pass a beforeModel lambda that calls RegisterProgramComponents, which makes sure the model is built after registration. I also install ReadBackAfterEachFrame<CQ5MDevice> with the Q5M's pages, 0 through 4. That page list is specific to the family, the way X9 and ZKN52 each get their own, so I set it here rather than in the driver.

The model has to be made after RegisterProgramComponents. Its dynamic_cast to CQ5MDevice& holds because both devices fed here are Q5M. The page numbers still need a check against the Q5M panel's real pages. A useful check is a frame that changes a preset, followed by the paint, run under the sanitizer.